When attributes are copied from one IPP message to another with ippCopyAttributes, collection values such as media-col-default do not come out as independent copies. The copy appears to share the source's collection, nested collections included. The server answers clients from these copies on many threads at once, and deleting or changing a copy can then damage the source. Collections should be copied whole, at every level of nesting. The copy must keep each attribute's group, honour the caller's filter callback, and leave the source intact after the copy is deleted.

The server builds its replies by copying printer attributes into a response message through ippCopyAttributes, usually with a filter callback that decides which attributes go in. For plain values such as keywords and integers this is easy to reason about. For collection values it probably is not. As I read the copy path, a collection attribute is copied by carrying over its ipp_t pointer, or by bumping a shared reference, not by building a new ipp_t. That would leave the source and the copy holding the same collection, and the same nested collections below it. I still need to confirm this against the copy code itself.

If the collection is shared, two things can go wrong. Deleting the response can free, or drop the count on, a collection that the printer's attribute set still owns. Several client threads copying and deleting at the same moment can also race on the same collection. Either way the printer's stored attributes can end up broken by work that only touched a copy. The cure is for a copy to own everything it holds. Each collection value gets a fresh ipp_t, filled by copying the members, and any member that is itself a collection is copied the same way, recursively.

A counted reference with atomic counting might look lighter, since the code suggests sharing is already the intent. It still leaves copies pointing at data the source can change later, and it depends on every path that changes a collection honouring the count. A full copy costs a little more memory per reply, but it removes the shared state completely, and that is the property the threaded server needs. Media collections are small, so the cost hardly matters.

There are edge cases to handle. Nesting depth should not matter, because media-col holds media-size, which holds the dimensions. The group tag of the top-level attribute must carry over, so a printer-group attribute stays in IPP_TAG_PRINTER. The filter applies only to top-level attributes, not to members inside a collection, so that a copied media-col is complete. Members of mixed types inside one collection, such as a nested collection next to a keyword, must all come through. If allocation fails partway, the function should report failure and not leave a half-linked collection behind.

The test should build a source that holds a collection with a nested media-size collection and a keyword member, plus two plain attributes. It should copy with a callback that rejects copies-default. It then checks that the rejected attribute is absent and the kept keyword is present. It checks that the collection keeps the printer group, and that neither the outer nor the nested collection pointer equals the source's. It also checks that the nested values x-dimension, y-dimension and media-source match. Finally, deleting the copy must leave the source's nested y-dimension value readable, which catches any sharing that remains.